SplitSyllables does not come to an end on some words whose sonority pattern runs out before the letters do, such as "аетййлтялое". Any input should finish and give a result at least as long as the input, so that odd words cannot stall hyphenation.

The test EndsOnLettersAndSignsTheRulesDoNotCover already feeds SplitSyllables strings the sonority rules do not cover: runs of soft signs, foreign letters, digits, surrogates and long vowel chains. It checks only that each call returns and that the output is no shorter than the input. A word like "аетййлтялое" is probably a different case. The sonority pattern is used up while letters are still left, likely around the doubled "й" before "лт". The splitting loop then probably stops advancing through the word. The fix belongs in the splitting code, which still needs a look, so that leftover letters are always consumed and the position always moves forward.

I would rather make the loop progress no matter what than add a special case for "й" clusters, because the next strange word would just hang the same way. The test should pin this exact word first in the list, under the same assertion. Then a regression shows up as a hang or a short result. The comment should also say that words which outrun their sonority pattern must end.